Every download is currently hashed with SHA-256 while its bytes are written to disk, even when no published checksum exists to compare against. In that case the hashing is wasted work on the writer's thread and makes large downloads cost more than writing the file. The installer should find out whether a checksum exists before the download starts, and hash the incoming bytes only when one will be compared. Downloads with nothing to verify should only write the file. The checksum-mismatch error must still be reported when a published checksum is wrong.

Right now DiskWriter always pushes hashing work onto its hashes queue. open() resets the hash and then re-reads the kept part of the partial file. restart() resets it, every write() pushes the chunk into the hash under hashLimitBytes, and finish() stores state.hash.finish() as the sha256. None of this is optional. AppModel::runInstall only asks GitHubReleases::expectedChecksum after the download has finished, so at download time nobody knows whether the streamed hash will ever be used.

I'll give DiskWriter a constructor flag, m_hash, defaulting to true so other callers keep today's behaviour. When the flag is off, each place that touches the hash skips its step. In open() I return after the truncate and seek instead of queuing the re-read of the kept bytes. restart() still waits on the hashes queue and truncates, but it pushes no reset. write() still writes every chunk but pushes nothing to hash. finish() still moves the file but leaves sha256 empty. Downloader gets a hashing setting that is passed to the writer. runInstall moves the checksum lookup ahead of the download, checks gone() and cancellation right after it, and passes checksum.has_value() as the hashing setting. The streamed value then becomes an optional that is empty when there is no checksum. Installer::verify probably handles a missing streamed hash already, but I still need to confirm that. I'm not filtering inside the hash object itself, because skipping the queued work entirely is the point.

For tests, first the Downloader ones. With hashing on, sha256() must equal the hash of the result. With hashing off, the bytes must be identical and sha256() empty. Second, an AppModel test with a wrong checksum file must show that the checksum file was fetched once before the first downloaded bytes arrived, and that the mismatch error still appears.